The check-all benchmark runs on a report where a tenth of the payees have their surname cleared, but its sanity check only asks that at least that many payees failed. A run where check-all wrongly fails good payees, or fails more than it should, still counts as valid. The benchmark should fail unless exactly the payees made to fail are the ones that fail, and every other payee passes. Its failure message should say how many failures fall outside that planted set, so a bad run can be read at a glance.

Right now CheckAll clears the surname of every tenth payee in the copy it checks. After each timed CheckAllPayees call, it counts payees whose checked field reads "Yes" as passed and "Error" as failed. It skips with an error when passed plus failed is not the payee count, when no closing message was shown, or when failed is less than payees / 10. That lower bound is the gap. Extra failures among untouched payees slip through, and so would a result with the right total count spread over the wrong payees.

I'll keep the planted count in one place, madeToFail = payees / 10, and require failed to equal it. To catch the wrong payees failing, each failure gets checked against the untouched source report. If source.payees.at(id) still has a surname, that payee was not made to fail, so failedOthers goes up. The run is only valid when failedOthers is zero. Equal counts plus no stray failures mean the failing set is exactly the planted set. This lookup happens inside the paused section, so the timing does not change. Using at() is fine because check-all keeps the same ids as the source it was given. madeToFail relies on the every-tenth loop clearing exactly payees / 10 surnames, which holds for any payee count. The comment should say the rest pass.

The message now reports failedOthers and madeToFail next to passed, failed and whether the closing message was shown. Like the other benchmarks that build their skip text with arg chains, it says what was actually counted instead of giving a fixed phrase. The "failed" counter stays as it is. The check to pin down is that a run with a single failure outside the planted set is rejected.